For MP3 files, the tag editor's field table lists the ID3v2 frames but does not let the user edit them the way it already does for other formats' tags. Users want to change the text frames line by line. A save should then write those changes into the file, and the table should show the tag as it now stands.

Today LoadFile and FinishSave call ShowTag, then record the baseline with FShown = Showing(), and LoadFile then loads the cover. Nothing fills the field table with the MP3 file's frames. SaveTag, on the ID3v2 path, applies only the changed texts and the track number. The table's line operations currently work only through FFormat. I am moving the line model into a shared TTagLines base and keeping an FID3v2Lines instance for MP3. Both LoadFile and FinishSave then need to call ShowMP3Lines right after the baseline, so the table matches the tag that was read or just written.

In SaveTag I run TakeChangedFrames before TakeChangedTexts. If a line names something that is not a text frame, it explains why and returns false, and the save stops before anything is written. This is better than skipping the bad line without a word. TakeChangedFrames should cover only frames changed outside the fields, so a field edit is not applied twice. Tests should pin down three things. An edited text frame must be saved. A line with a non-text key must stop the save and leave the file unchanged. ID3v1 mode must not get editable lines, since EditedLines returns null there.